When standard output and standard error go to one log but the shell did not make them a single open file, the game treats them as two separate destinations. That happens with `>> log 2>> log`, and with `> log 2>&1` inside a container whose seccomp profile refuses kcmp. The interleaved writes then lose the guarantee they get under `2>&1`. Both streams should go out through standard output's descriptor, in the same writes, whenever a write through either descriptor lands where it would through the other. The player's choice of redirection or sandbox should not matter.

Today `start` sets `one_description` only when `takes_error` holds and a kcmp syscall with KCMP_FILE says descriptors 1 and 2 share one open file. `append_locked` then sends standard error's bytes to `own_fd`, so they share chunks and writes with standard output's. That test is too narrow in two ways. Two opens of one file that both append (`>> log 2>> log`) are two descriptions, yet every write lands at the end either way. And where kcmp is refused, the syscall returns nonzero and the helper answers false, as its own comment admits: "false when it cannot say." In both cases the streams get separate handling although merging them would be correct.

The question I actually need answered is wider than "same description": would a write through one descriptor land where a write through the other would? The answer can come from several facts. One is the same open file. Another is the same inode with O_APPEND on both. A third is one pipe. When kcmp is unavailable, other kernel evidence can stand in, such as matching inode, flags and offsets. I'll move that logic into its own header, `util/one_place_for_writes.h`, and call `one_place_for_writes(STDOUT_FILENO, STDERR_FILENO)` from `start`. That way the kcmp include and the syscall leave this file. I'll also rename the flag to `through_one_descriptor`, since it no longer means one description, and update the comments in `append_locked`, in the member's declaration and in the header's overview. The call-site change is small. The care goes into the helper, especially its negative cases: two non-appending opens of one file must stay apart, because their offsets diverge.

The existing flood test for one regular file should become table-driven. It should keep the `> log 2>&1` case and add `>> log 2>> log`, plus `> log 2>&1` run under a launcher that refuses kcmp. Each case should pin down that every line arrives in order and that no refusal or loss is reported.